The C++ sources do not follow one layout. Constructor initialiser lists put commas at the end of lines in some places and at the start in others. Some lines run well past the column limit, and small structs and enums are squeezed onto single lines. The code should be brought to one consistent formatting style so reviews show only real changes. Behaviour must stay exactly the same.

In the LED bank constructor, the initialiser list places its commas at the end of each line: colours, firstCentre, step, diameter, then ledLevels. In createAccessibilityHandler, the AccessibilityHandler::Interfaces with the ReadOnlyTextValue lambda sits on one very long line. The footswitch, panel controls, canvas fixture and mirror-knob tests have the same patterns. The cause is probably just hand formatting with no shared formatter config. The fix is to make every initialiser list lead with its comma, wrap over-long calls, and expand one-line structs and enums. This is better than patching single files by hand, because one consistent style keeps later diffs clean.

This has to stay a whitespace-only change. The member declaration order must stay the same, since ledLevels is sized from colours.size() and so depends on colours being set up first. No argument or lambda may change. The test files get the same treatment, and their trailing-comment alignment shrinks to one space. No new tests are needed. The existing LED, footswitch, canvas and mirror-knob tests should still build and pass unchanged, which confirms that behaviour is the same.